The help text for the `scale` option reads awkwardly. The phrase "the area-lanczos ones filter when shrinking" is clumsy and longer than it needs to be. Users reading `--help` should get a shorter, clearer description of the resampling methods while the behaviour stays the same.

The `scale` setting is declared through `word<&S::scale>` with the metavar "METHOD". Its description currently says "resampling; the area-lanczos ones filter when shrinking, -linear in linear light". The wording "the area-lanczos ones filter" is hard to parse. It reads as if "filter" could be a noun, and "ones" adds little. I want the same meaning in fewer words: "area-lanczos filters when shrinking" reads as a plain subject and verb, and it still covers the family of area-lanczos variants. The "-linear in linear light" clause stays as it is.

Only the description string changes. The option name, the short flag (0, so none), and the value table mapping names like "nearest", "average" and "bicubic" to `Resampler` values and `Ctl` entries are left as they are, so parsing is unaffected. If any test or documentation snapshot compares the generated help output verbatim, it probably needs updating to the new text. That is worth checking across the project.